A batch run cleans its pages strictly one after another, so a large folder takes as long as every page in a row even on a machine with cores to spare. Users want an option to clean several pages at once. The output must stay exactly what a single-threaded run produces: the same files written, the same log lines in the same order. A stop must still leave only whole pages written before it.

Today Run loops over fileList_ and calls ProcessFile for each index. ProcessFile loads the page into the shared docText_ and source_, cleans it, and calls WriteOutput with only the output path. WriteOutput then checks source_.IsSameFile(output) and writes docText_->View(). Because that check and that write both depend on the single shared SourceFile and Document, parallel cleaning cannot use them. I'll give WriteOutput the split parts, the bytes, and the source's device and inode. It will build the mirrored path and folders itself and compare identities with an lstat-style lookup, so a symbolic link at the output path does not count as the source. SourceFile needs Device() and Inode() accessors. A separate worker pool will clean pages on jobs_ threads, each thread with its own SourceFile, Document and CachedProfile, while the calling thread takes pages back in list order. That keeps the pane lines and the writes in the one-thread order, and the pool stays bounded to jobs_ pages ahead of the last one taken. The switches are read once before the run, since workers cannot ask the host mid-run. SetJobs clamps the count to at least 1. With one job or a single file, the old loop stays.

A stop while waiting must leave the current and later pages unwritten, and a worker's open or read error is rethrown as a RunError at its turn. The test should run twelve pages on one thread as a reference, then on three threads with a stop after progress reaches 2. It should expect exactly the first two pages' log lines followed by the stopped marker, and a "2 files" status.